Several sources no longer match the project's formatting rules. In the application code, the tests, the fuzz target and the platform layer, some lines run past the line width the project now wants. Some `case` blocks put their brace on the label line, and some tables and initializer lists are laid out differently from the rest of the code. Running the formatter over the tree rewrites all of these. Please bring the whole tree into line with the current rules, so that the formatter has nothing left to change and reviews stop showing layout noise. No behaviour may change.

The application file has lines longer than the width the other code now follows. Examples are the `static_assert` that ties `ExitStatusHandedOver` to `ExitCodeOtherInstance`, the `fprintf` in `OnDisplayLost` that reports the lost display, and the three `fputs` messages for an update that goes on without the window, is cancelled or fails. The braced list of cursor names in `GetCursor` and the two-part condition returned by `CanExit` are also too long. None of this is wrong as code. The layout simply differs from what the formatter now produces, so every later edit near these lines would carry unrelated whitespace churn.

The cause is probably a change in the formatter settings: a narrower column limit, case-label braces on their own line, constructor initializers packed rather than one per line, and a long table of small entries broken out one per line. I want to run the formatter across the tree rather than rewrap by hand. Hand edits drift from what the tool emits, and the next run would undo them. The formatter gives one deterministic result that a check can compare against.

The main risk is in the strings. The user-facing messages are built from adjacent string literals. Rewrapping only moves where a literal starts on the line and keeps each split where it was, so the concatenated text, including the trailing newline, stays byte for byte the same. The `static_assert` message, the order of the six cursor names, the short-circuit order of `GetDeviceState` before `WaitForUpdate(0)` in `CanExit`, and every comment keep their content. I also check that no literal is broken in the middle of a word in a way that alters it. Adjacent literals concatenate exactly, so that holds.

The same pass has to cover the other sources the formatter touches, or they stay out of line. These are the application test with its cursor loop and its case table, the fuzz target's command-line round trip, the user-dirs, locale and command-line tests, and the platform file with `DescriptorWatch`, `GetApplicationFolder` and the `ApplicationBaseCore` constructor. Splitting the locale table to one entry per line keeps the entries, their values and their order as they were.

Since nothing in the behaviour changes, no new test is called for. The existing tests and the fuzz target have to build and pass as before. That confirms the cases, the cursor expectations and the exit statuses were only moved, not edited. What should be pinned down is the layout itself: a dry run of the formatter over the tree should report no differences afterwards.